Two test files each carry their own identical copy of a helper that decodes a PNG to RGBA8 with libspng, with no gamma correction, as the reference for checking encoder output. The copies can drift apart. I want one shared helper that every test uses, so all PNG round-trip checks use the same reference decoding behaviour.

Today this test file defines spng_decode locally. It creates an spng_ctx, sets the PNG buffer, reads the IHDR and asks for the RGBA8 decoded size. Then it decodes with flags 0, fills in width and height, and returns an empty vector on failure. The other test file has the same body under the Bytes alias. A reference decoder duplicated like this is fragile: if one copy changes, say to expand tRNS or keep gamma, the two suites silently compare against different references. So I am moving the function into a test-support header under the test_support namespace. Each file keeps a using-declaration, so call sites stay unchanged.

The shared version should keep the present contract. The output is an empty result on any error, and the dimensions are written only when the header and size queries succeed. Both callers pass a byte vector, so the signature must accept what each passes; Bytes is probably an alias for std::vector<std::uint8_t>. The reader's decoder header now spells out PNG_DECODE_FLAGS as SPNG_DECODE_TRNS. The shared helper may need to match it, and I will check how the existing tests behave with transparency. The existing round-trip tests should keep passing.